When a date past the minimum or maximum is requested and the calendar model already sits alone on that bound, SetDate stays silent. The caller asked for a change, so the model should report the bound it settled on each time, just as it does when the date actually moves.

Today SetDate returns early for an invalid date or one equal to m_date. Otherwise it clamps the request into m_dateMin..m_dateMax. If the clamped value equals m_date and the selection is already just that day, it returns without emitting. So a second request past the maximum produces no SignalDateChanged. A caller such as CCalendarWidget::SetSelectedDate, which sets a range and then the date, still gets a report, because the range it sets first is not m_date alone. I want to drop that extra check and always assign the clamped date, collapse the selection to it, and emit.

The first guard stays, so asking for the bound itself, or an invalid date, still changes nothing. When a range was selected and the request goes past the bound, the range still collapses and is reported as before. The model test should expect one more emission after the repeated past-bound request, and no emission for the exact bound or an invalid date. The later counts in that test shift by one accordingly.